In the GroupedLikelihood test that compares grouped results against the match-by-match likelihood, the continuation line of the range-for initializer list is misaligned by one space. It should line up with the list's first element so the test source follows the project's formatting and passes format checks.

The test EqualsTheMatchByMatchLikelihood loops over a braced list of three GroupedLikelihood pointers: &atOnce, a static_cast of &walked, and a static_cast of &anyOrder. The list wraps, and the second line starts one column to the right of where the first element begins after the opening brace. This is purely a whitespace issue. It probably comes from manual editing rather than from the formatter. It does not change behaviour, but a formatting check or clang-format run would flag it or rewrite it.

I will shift the continuation left by one space so the static_cast lines up under &atOnce. I could reflow the whole list, but that makes a bigger change for no gain, and the current wrapping already reads fine. Nothing else in the file needs to change. No new test is needed. The existing assertions, which use relativeGap under 1e-9 with and without slopes, stay exactly as they are, and they should still pass after the change.